The sound bank's music handling needs pinning down for the single-song case. A song that is playing should keep playing across repeated music updates, and keep playing when slot 6, the empty slot, is selected. When the only loaded song ends, that same song should start again rather than leaving silence.

The existing test covers an ended song being followed by each other filled slot and no other, but nothing checks what happens while a song is still playing. I want to know that calling update_music many times does not restart or cut off the current track. I also want to know that play_song(6), selecting the empty slot, does not stop what is playing: current_song should become 6 while midi_pos stays at or above zero. The narrowest edge is the one-song bank. When the only filled slot's song ends, the next-song choice has nothing else to pick, and the code could skip it or stop. It should come back to slot 2 and start it again.

I still need to look at update_music and play_song to confirm this is how they behave now. I use the same helpers as the existing test: make_test_midi and destroy_test_midi. I simulate the end of a song by setting midi_pos to -1 and then calling update_music once. Afterwards I stop the midi and clear slot 2, so the song is not left in the bank when it is destroyed.